The link control's parts struct reaches the main window's menus and status images through three separate lambdas: one enables an item, one sets the closed-link menus, one sets the service menus. The shell services and the flash loader repeat the same wiring. I want a single named window-side interface passed in place of these lambdas. That cuts the repeated glue and keeps each part's dependency on the window explicit.

Right now the link control's Parts holds setItemEnabled, linkDownMenus and updateServiceMenus as std::function members. TMainForm fills each one with a lambda that only forwards to its own SetItemEnabled, UpdateMenusForLinkState or UpdateServiceMenus. MainWindowShellServices carries six similar lambdas (hook state, draw and hide of the link-state icon, both menu updates, item enabling). The flash loader has its own setItemEnabled. These are all one cohesive surface of the window: menus, status images, hook key. So I'll give that surface a name, MainWindowChrome, have TMainForm implement it, and pass a reference to it in place of the lambdas.

I could keep the lambdas and only regroup them. A reference to an interface is cleaner, though, because the window already has these methods and the callers never vary the behaviour. In this header I only need a forward declaration. The .cpp includes the interface's header and calls chrome.UpdateMenusForLinkState and the others at the same places as before. The lambdas for updateFlashLoadMenu and the station panels stay as they are, because the first reaches another object. A reference member makes the aggregate non-default-constructible, which suits this case since chrome is always set. Tests should check that a closed link and a failed open still reset the menus. They should also check that ModemLinkUp enables and disables the same items as before.